A signed file can be spliced so that the signer's own user-ID certification, placed after a literal packet holding exactly the bytes that certification covers, is reported as a good document signature. Such files should be reported as a mismatch instead. Only real document signatures should vouch for literal content.

Today OnSignature checks only three things before calling PgpVerifySignature over the literal hash: the issuer matches the certified key, the literal has completed, and a hash exists. It never looks at the signature type. A user-ID certification from the key block therefore verifies whenever the literal packet reproduces the data it signs. I will accept only the binary and text document types, 0x00 and 0x01, and return kPgpMismatch for anything else. I place the test after the issuer match and the reported-value write, so that step keeps its current position. Rejecting certifications in the key-block reader would be the wrong place, because that reader needs them to certify the key.

While here, I am fixing the comment on PgpReadKeyBlock. It says the body is always passed over to its declared end. That is not quite true: if the stream itself fails, bytes of the body stay unread, and the caller must refuse the file. The caller's handling of that case still needs a look. For tests, a tamper/self-signature.signed case should expect kPgpMismatch, and the existing foreign-signature, two-literals and late-keyblock cases should still give kPgpOk.